When the program runs with no LANG set, the system locale is "C". New descriptions and print runs then get a default language derived from that locale. The user never chose it. They should default to the language the program is speaking: the loaded language file's language, or English when no language file is loaded. A real desktop locale such as German should keep giving its own language.

Today DefaultLcid passes QLocale::system().name() to DefaultLcidFor. The string overload treats "C", "POSIX" and country-less names as English (1033). With no LANG, a user running an Italian language file still gets English descriptions. The locale name alone cannot tell "no preference" apart from a real choice. The check is better made on the QLocale, where language() == QLocale::C is explicit. So I am adding a DefaultLcidFor overload taking a QLocale. For the C language it returns currentLanguage()'s Lcid when a language file is loaded with a positive LCID, and otherwise 1033. Any other locale falls through to the name-based overload, which stays as it is.

The header needs QLocale included and the new declaration. DefaultLcid calls the new overload. In this test, the equality check should compare against DefaultLcidFor(QLocale::system()), not the name-based overload: under a C locale with a language file loaded, the two could disagree. Another test should load an Italian file and expect 1040 for QLocale::c(). It should also expect 1031 for a German/Germany locale, then 1033 for C once the language file is unloaded.